Three problems with the 32-bit bitmap store. Text output and system colours decide whether a GUI application is running by asking only whether any application object exists. A plain console application therefore passes, and the code goes on to touch GUI-only state. Copying or stretching a store onto itself with overlapping rectangles reads pixels it has already overwritten, so the result smears. Finally, there is no way to load a picture file into a store with `LoadFromFile`. That call should decode by file extension and raise a clear error when decoding cannot be done.

`RequireGuiApplication` tests `QGuiApplication::instance()` against null, and `SystemColor` does the same. That static is inherited from `QCoreApplication` and returns whatever application object exists. So a bare `QCoreApplication` satisfies the check. Text output then proceeds instead of throwing "Text output needs a running application", and `SystemColor` calls `QGuiApplication::palette()` without a GUI application. I'll instead `qobject_cast` `QCoreApplication::instance()` to `QGuiApplication*` in both places, so only a real GUI application counts. A test can construct a plain `QCoreApplication` and expect text output to throw.

`TransferBlock` and `TransferStretched` read straight from `Src` while writing into `Dst`. When they are the same store and the rectangles overlap, later rows or columns read pixels an earlier step already changed. I could pick the iteration direction by overlap, as memmove does. But that doesn't cover the stretched path or custom blend handlers, which read destination pixels too. Taking a full copy with `Assign` when `Src == Dst` and pointing `Src` at it is simple and correct for every mode. It costs an extra copy only in the self-draw case. In `TransferBlock` the copy should be made after the clip against `Dst` is computed, so it does not disturb that. The test should shift a store onto itself by a few pixels and compare it with the same operation done between two separate stores, for both block and stretched transfers.

For `LoadFromFile` I don't want the core store to depend on the picture decoders. Instead it holds a function-pointer hook that the loaders install through a static setter. Without a hook it raises a runtime error that names the file. The header comment records what the loaders are expected to do: draw drawn formats onto white and keep alpha for 32-bit bitmaps. Whether the loader module actually registers itself still needs checking. A test should pin the no-loader error.